Errors other than the application's own (for example running out of memory) can escape the table data grid's command handlers and reach Qt's event loop, where they should never travel. Every user action in the grid, including the cancel when focus leaves a blank inserted row, should catch such errors, tell the user, and keep the program running.

Right now `TableDataController::accion` has its own try block that catches only `AppError` and passes its text to `reportarError`. A `std::bad_alloc` or any other `std::exception` escapes it. The deferred focus-out handler in `eventFilter` calls `d.cancel()` with no guard at all when the row is `Inserting` and not modified. So an error thrown there goes straight into Qt's event loop, and `TarnwickApp::notify` is being changed to treat that as a bug, not a report. The general guard, `ejecutarComando`, now catches every `std::exception` and turns it into text through `textoError`. So `accion` should just hand the work to it rather than keep a narrower copy, and the `AppError.h` include is then no longer needed.

The cancel goes through `accion` so it is guarded too. A test should make `cancel()` throw, both an `AppError` and `bad_alloc`, and check that a message appears and nothing reaches `notify`.